Copies between cards and image files move every run in blocks of at most 128 sectors, one device call each. A virtual unit accepts much larger calls, and fewer, larger calls would move the same bytes in less time, so reads, writes and compares through a virtual unit are slower than they need to be. They should use large blocks where the unit accepts them. A real unit refuses oversized calls without sending anything, so the program must fall back to 128-sector blocks from that first refusal on. Progress, stop handling and failure reporting must behave as they do today.

Today every path that moves sectors has its own copy of the same inner loop. `FromCardDirect` and `FromCard` fill a buffer by calling `DoBlock` with at most `kMaxBlockSectors`, and they stop once the buffer is full. `WriteFromFile` walks the whole sectors of a chunk the same way. Inside the loop each of them advances `lba`, adds to the bar or to `out->bytes`, calls `Fail` on a failure, and treats `r.stopped` or a raised `StopSignal` as a stop. `ReadSpan` and `WriteOne` in the other file repeat that loop too. So the block size is fixed at the call sites, and the stop check is repeated at each of them.

The unit's real limit is only learnt at run time, from the first call it refuses. For that reason I want the splitting into blocks to live in one place, next to `DoBlock`. I add `DoRun`, which takes a whole count of sectors and cuts it into blocks of the current `blockLimit`. That limit starts at the new `kBlockSectors`, 2048, and drops to `kMaxBlockSectors` once a call comes back with `QEV_E_INVALID_FIELD`. `DoRun` stops between blocks when a block fails or a stop is asked for. It returns the total `done`, and it reports each block's count through an `after` callback. The alternative the code suggests is to change `kMaxBlockSectors` at every call site. That would still leave five copies of the loop, each needing the fallback, so I replace the loops instead.

In this file the two card readers share a small `ReadRun` helper. It takes up to `room` bytes of what is left, into the start of the chunk, and sets `c.bytes` from `r.done`. The bar is fed per block from the callback, so progress still moves during a large buffer. The caller then advances `lba` and `left` and calls `Fail` only when `r.failed`. `stop` becomes `r.failed || r.stopped`. That still covers a stop signal, because `DoRun` marks a non-failing early return as stopped. The check of the cards behind the VD keeps working from `lba - c.bytes / kSector`, since `c.bytes` is exactly what was read. The 256 KiB direct buffer is 512 sectors, which is now one device call instead of four, so its comment needs updating. `WriteFromFile` makes one `DoRun` over `whole` sectors and counts `out->bytes` in the callback. It keeps the separate handling of a trailing partial sector.

`CompareWithFile` sizes its card buffer, and the slices it compares, by the block constant. If it kept `kMaxBlockSectors` it would compare in 128-sector slices and miss the gain, so both uses move to `kBlockSectors`. The buffer and the slice length have to stay the same size.

There are edge cases. A run can end partway through when a stop comes between blocks. Then `r.done` covers only the blocks already moved and the caller must count exactly that much. The fallback resplits the refused block inside `DoRun`, so callers never see the refusal as a failure. A failure after several good blocks must still report the bytes from those earlier blocks, which is why `done` is the run total. The device layer now needs `ReadRun`/`WriteRun` calls that allow counts above the old limit, up to `kMaxRunSectors`. The header comment on blocks also has to stop saying 128.

A test should use a fake unit that refuses anything over 128 sectors. It should check that a large read or write still completes, with the right bytes, and that later calls go straight to 128. Against a unit that accepts large calls, it should count the device calls per chunk. It should also pin down three things: a stop raised between blocks gives Stopped with a byte count matching the sectors moved; a failure in a later block blames the right LBA and counts the earlier blocks; and compare results don't change with the larger slices.